When an exchange is relocated to another site, the client follows the hop on the exchange's own connection. If the pool already holds an idle kept connection to that site, the site can end up with more connections open than its per-site limit. A relocation should stay within the target site's limit whenever an idle connection there can be let go. The connection that carried the hop should then remain available for that site's next exchange.

Today the OnLocationChange handler in ConnectionPool::bind does nothing but forward to the exchange's onRelocation. It returns early when there is no exchange or no handler. The pool only checks the limit afterwards: closeBeyondLimit trims kept connections beyond the limit when the exchange ends. Meanwhile the hopping connection opens to the new site beside any idle one already there, so that site briefly has one more than m_perSite open. That is what the test with a per-site limit of one catches through mostOpenAtOnce and counters().mostOpen.

I want to act at the moment of relocation. The handler needs the sender's Location, so it captures this and takes the THttpCli. On any exchange, even one without onRelocation, it calls a new makeRoomFor with siteOf(sender.Location()) and the connection. That function returns when the target is the connection's own site or countOpen(site) is under the limit. Otherwise it finds the first connection that is idleTo that site and calls CloseIdle on it.

I close an idle connection rather than refuse or queue the hop, because the client follows the hop itself. If every connection there is busy, nothing is closed. The header comment must then say the site may briefly exceed its limit, since the hop still counts for its original site.

The test should check these things:
- one relocation fired;
- the body arrived;
- the target saw two connections, with at most one open at once;
- the pool reports one open to that site afterwards.